The chapter-read floor benchmark only opens the old data file the way Tessdb does, with gdbm's memory mapping turned off. That leaves us unable to see what the choice costs. I want a comparable floor measurement with mapping left on, running beside the existing one.

Right now CRawStore's constructor always calls gdbm_open with GDBM_READER, GDBM_FAST, GDBM_NOMMAP, GDBM_XVERIFY and GDBM_CLOEXEC. Every raw store therefore reads through gdbm's non-mapped path, and there is no way to time the alternative. I'll add a bool to the constructor, defaulting to false so existing callers keep Tessdb's flags. The shared flags go into one constant, and GDBM_NOMMAP is added only when the bool is false. I prefer this to a second class or a raw flags parameter because the benchmark should differ from Tessdb in exactly one respect.

SBenchSet needs a second handle on the same data file, opened mapped. BenchSet has to create it. ChapterFloor takes a bool to choose which store it uses, and Register adds a "floor_mapped" entry next to "floor". I should probably check that gdbm allows two read-only opens of one file in the same process. The reported verse counts should match between the two variants, because the bytes read are identical.